When the restore-data dialog opens from the main form for a selected archive, its details (such as the archive name label) should already be filled the first time it is shown, whether or not the window is ever activated. The test should check that visible outcome.

Today the test selects the second row, "Stare", and clicks AdvGlowButtonOdtworzDane. A zero-delay timer then records whether the dialog is modal or visible and which Project it holds, and reads the internal NeedsFill flag before closing the dialog. Asserting that the flag is set only proves that filling was put off until later. It says nothing about whether the user ever sees details, for example if activation never arrives, as can happen in a headless run. So I want the dialog to fill itself when it is first shown, and the test to check that.

Inside the timer I read the text of the LabelNazwaKopii label and compare it to "Stare" after the click returns. Reading the label checks what the user sees rather than internal state, so it does not depend on how the filling is scheduled. The timer must still only look and close, so that a failing check cannot leave the modal dialog open forever. The NeedsFill member probably goes away with this, and any remaining uses of it still need a look.